The bench picture writer turns out only 8-bit truecolour PNGs, besides baseline and progressive JPEGs. The PNG decoder now reads more kinds of file than that: 16-bit files, palette files, and gamma-tagged sRGB files. None of these can be benchmarked on pictures like the photos people actually have. I want the bench photo tool to also write two more kinds of photo. One is a 16-bit PNG the way ImageMagick writes a photo that is 8 bits at heart, with its usual chunks. The other is a 256-colour palette PNG. Both are asked for by a new kind on the command line, next to the existing ones.

Today WriteBenchPhoto builds a 24-bit FreeImage bitmap of gradients, shapes and grain. It then saves that bitmap as a PNG when IsPngPath matches the extension, and otherwise as a JPEG at quality 90, progressive when PhotoKind::progressive is set. PhotoKind carries only the grain and the progressive flag. So every PNG bench picture is plain 8-bit RGB with no gAMA chunk. The decoder work now lets 16-bit files through, palette files (coloured after png_read_row) and gAMA/sRGB-tagged files. Those paths currently have no realistic input to time them on.

I'll add two booleans to PhotoKind, deep and palette, and set them from new --deep and --palette kinds in the command-line tool. Its usage text and header comment need updating to match. The palette case is easy with FreeImage alone. I quantize the bitmap with FreeImage_ColorQuantize using FIQ_WUQUANT to get an 8-bit paletted image, then save it as PNG. The Dib wrapper owns the result, and I check it before saving, because quantizing can fail.

The 16-bit case is where FreeImage falls short. I could convert to FIT_RGB16 and let FreeImage save it. But I want the file to look like ImageMagick's output, and I don't want to depend on what FreeImage puts into its chunks. The file should scale each 8-bit level v to v * 257, which in bytes means writing v as both the high and the low byte. It should carry gAMA 45455, the sRGB chromaticities in cHRM, a white bKGD, the date:create and date:modify text entries, and compression level 7. That matters because the decoder's gamma handling hinges on the file's gAMA. With gamma 1/2.2 against a 2.2 screen, the decoder probably leaves the pixels alone, and that is the common photo case the benchmark should exercise. So I write the file directly with libpng in a small WriteDeepPng.

I have to take care with libpng's error handling in that function. The setjmp goes in as part of the ok condition, after png and info are created. The row vector is allocated before setjmp, so a longjmp skips no constructor. Whether png_create_write_struct or png_create_info_struct fails or libpng longjmps, I always destroy the write struct. I pass a null info pointer when info was never made. I close the file and report success only if both the close and the write went right. FreeImage stores scanlines bottom-up, so output row y is scanline height - 1 - y. The channel bytes are picked through FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE, because their order differs by platform.

The checks on kind go right after the pixels are filled and before the existing extension test. With deep or palette set, the output is a PNG whatever the path ends in. Deep takes precedence if both are somehow set, though the command line only ever sets one. The file's top comment should say that PNGs can now be 8 or 16 bits a sample, or 256 colours.

To check this, I'd load a --deep file with libpng and confirm it reports 16 bits, RGB, and gAMA 45455. Every sample's low byte should equal its high byte, and the high bytes should match the 8-bit photo written at the same size. A --palette file should come back as colour type 3 with at most 256 entries. Both should load through FreeImage and through the project's PNG row decoder with the same pixels.